When the last human player leaves a game that still has computer rulers, the game does not end: the computers keep taking turns with nobody watching, and the game may never finish. Once no person is left in it, the game should end.

In CheckGameEnd, when a player drops out, the code checks whether every other player has also ended (end_Sp). If so, and z.j is below 80, it sets z.AlleAus. That check does not tell people from computer rulers. So a game where the remaining players are all computers (s.g.Computer) carries on, and with the new computer rulers it could loop with nobody at the screen. I will add a second check: does any other player who has not ended and is not a computer remain? If not, set z.AlleAus. I keep this separate from the existing rule so the year bound on that rule stays as it is. The new rule applies in any year, because an empty table is never worth continuing.

I guard it with !ComputerAmZug(s). Then it only fires when the departure happens outside a computer ruler's turn, which is probably a person leaving. The exact meaning of ComputerAmZug still needs a look. Tests should pin three cases. When the last human leaves with computer rulers left, AlleAus is set, also in years at or above 80. When one human leaves while another remains, AlleAus is not set. During a computer ruler's turn, this rule does not set AlleAus.